When a project file is opened, the log shows the file's start address, end address and ACC32 checksum between blank memo lines. The same block is also written after an ordinary file load, but the code that produces it exists twice: the project code keeps its own copy of the format strings and logging routine. The two can drift apart, so a wording or layout fix in one place would not reach project opens. The wanted outcome is a single source for this file-facts block that both paths use, with identical output.

Today the project code has its own LogProjectFileFacts, plus the constants kTxtFileStart, kTxtFileEnd and kTxtFileAcc32 and a small MemoLine helper. The function writes a blank memo line, logs gFileStartAddr, gFileEndAddr and gFileAcc32 through LogLine and FormatText, then writes another blank memo line. OpenProjectFile calls it after setting gFileLoaded and the data range. The chip-loading code has a LogFileFacts with the same body, but it sits in an anonymous namespace, so the project code cannot reach it. That is why the copy exists.

Rather than keep both in sync by hand, I'll move LogFileFacts out of the anonymous namespace in the chip-loading source. I'll declare it in frontend/ChipLoading.h with a short comment, include that header here, and call it from OpenProjectFile. Then the local function, its three format constants and MemoLine go away. The other way round, exporting the project copy, would put generic load logging in project code, which is the wrong owner. I need to check that nothing else in this file uses MemoLine or the removed constants. kTxtAddress and kTxtDecimal stay. I'll also confirm that the new include brings in no name that clashes with anything in this file.

The output should not change: the same three lines, in the same order, between two blank memo lines, and still emitted before DecodeProjectBlock. A test should open a project file and check that the log holds exactly those lines with the six- and eight-digit hex formats. It should also check that a plain file load produces the same block.